The ringtone export and the converter each keep their own list of what a ringtone type is: its extension, its codec, and the bit-rate, channel and sample-rate settings. Nothing checks that a line the export builds means to the converter what the export intends, so the two lists can drift apart without anyone noticing. The export's tests only repeat literal option strings.

Two failures also go unreported or unclear. If ffmpeg exits 0 but writes audio shorter than the selection, the export still says it completed and keeps the file. And a full disk should reach the user as a plain sentence, not as a generic exit-status failure.

Today `RingtoneTypes()` holds a hand-written table. It gives, for example, "-acodec mp3 -ab 64 -ac 2" for ".mp3" and "-f amr -acodec amr_nb … -ar 8000" for ".amr". The converter's argument parser has a separate table of formats, encoders, extensions, bit-rate limits and sample rates. `FollowsTheTargetsExtensionExactly` compares `ConverterCommand`'s arguments to literal lists. The parser's own test does much the same with its own literals. So each side only restates itself, and a change on one side does not fail on the other. I want both to read one shared list of types, with the export's options produced from it.

With one source, string equality in the export test would prove nothing. So I will build each type's line with `ConverterCommand` and feed it to `av::parseArgs`. The test then asserts what the line means: it parses as a job, and its codec equals what the extension alone would pick. It also checks source, target, start and length, a positive bit rate, two channels (one for AMR-NB) and any sample rate at least 8000. The parser test can then drop its copies of the export lines and keep only the units and rules those lines do not exercise.

The inputs cover the awkward cases. The source name has a space and "&". The target begins with "-ring tone", since the parser takes the last argument as the target, dash or not. The start of 3725 s with a 30 s length crosses the hour in the clock text. The parser accepts extensions in any letter case, but the export must still refuse ".MP3", ".Amr", ".M4R", a dot only in the directory, no extension at all, and ".wav".

The short-output case is the real gap. ffmpeg can exit 0 with a well-formed file that holds less audio than was asked for. To compare lengths, the job needs the selection as numbers. So `MakeJobInfo` will carry the start and the length in seconds next to the clock texts, and `ClockSeconds` can go rather than re-parsing text. The check should end in "Failed.", give an error that names both durations, and leave no target behind.

For the test I will put the shared setup into an `ExportJob` fixture: the application object, a temporary directory, the copied `av`, and a stereo sine source. I am raising the source from 4 s to 6 s so a 1–4 s selection fits. A small `RunJob` helper drives one job and waits for `Converting` to clear and the view to be freed. The new test first makes a real 1 s MP3 through `AV_PATH`. It then sets PATH to only a directory holding a script named ffmpeg. The script copies that sample to its last argument, stripped of any "file:" prefix, and prints a progress end at 3 s. The test expects the exact log ending in the message "holds 1.0 s of MP3 audio for a cut of 3.0 s", and restores PATH afterwards.

Finally I add a `JudgeRun` case for exit 12 with an "av: The disk is full…" line. Its expected outcome is that line as its own sentence with a full stop, with no "the converter failed" wording and -1 as the target size. This probably means `JudgeRun` passes such converter lines through as they are. I still need to look at the rest of `JudgeRun` to be sure the prefix handling matches that expectation.